Padding an image can ask for far more memory than any run should use. This happens when a border is added from the margin and avsize options, or when an image smaller than the window is padded before preprocessing. The only check today is the per-dimension extent limit of 32767, so a tiny image with margin 4722,4722 and avsize 16,16, or margin 1000,1000 with avsize 1,1, still tries to build an image of about a gigabyte or more. Such requests should be refused before anything is allocated, with a message that gives the size asked for and the limit. Normal photographs with the usual margins must still work. Extending the border should also not write each pixel several times.

Today `extendBorder` works out `b`, `a` and `extent` as ints, so `b[d] + a[d] + 1` overflows for large options, and so do `centre[d] - b[d]` and `centre[d] + a[d]`. It then allocates the result and fills all of it with `fill`. Next it copies the part that overlaps the image. Finally it spreads the edges outward with whole-row and whole-column assignments through `Range::all()`. The corners are written in both edge passes, and the fill is wasted whenever the window overlaps the image. For a large padded image that means several full passes over memory where one would do.

The larger problem sits with the callers. `borderPad` refuses a padded image only when one of its dimensions passes `kMaxPaddedExtent`. A padded image of 9460 x 9460 colour pixels stays within that extent limit but needs about a gigabyte. The window padding in `WinDescriptor::preprocess` has no size check at all. I want one limit in bytes, shared by both callers, and checked before anything is allocated. I'll put it in this header next to `extendBorder`, since every built image goes through here. I'll set it at 1 GiB as `kMaxBuiltImageBytes`. A 6000 x 4000 photograph with margin 16,16 and avsize 64,128 becomes 9000 x 6000 pixels, which is 648 MB, so it stays well under the limit. No buffer of a scan is larger per pixel than the colour image, so probably no single allocation passes the limit either.

For the sizes I need a helper, `imageBytes`, that computes width × height × element size in 64 bits. It has to handle the edge cases of hostile options. A negative extent or element size counts as 0. A product that does not fit a long long saturates at `LLONG_MAX` instead of wrapping, because a wrapped product could come out small and pass the check. The comparison with the limit is strict, so 16384 x 16384 x 4, exactly 1 GiB, passes. With 12-byte colour pixels, 9458 squared passes and 9460 squared is refused.

In `extendBorder` itself, I'll compute `start`, `lo` and `hi` in long long and cast to int only where the array is indexed. The fill is needed only when the window misses the image, so I assign it only in that case and return. Otherwise each result column maps to the nearest image column by clamping `start[0] + i` into `[lo[0], hi[0]]`. The loop then writes that column's top value up to the first copied row, the image values, and the bottom value to the end. This is one pass in storage order with y fastest, and every element is written once. The existing test where the window misses the image and the fill is kept must still hold.

Both callers change as well. `borderPad` keeps the extent refusal, then computes the padded size with `sizeof(ovra::Color)` and refuses anything over the limit, naming the margin, the avsize, the padded dimensions, the bytes and the limit. `preprocess` decides whether to pad, checks the window's bytes for `sizeof(P)`, and throws at "WinDescriptor::preprocess()" before it clears `infos` or the descriptor caches.

Tests should pin down the `imageBytes` values at the bound, just past it, when saturating and for negative extents. They should check the `borderPad` cases on each side of the limit, including the photograph that must be accepted. They should also cover the same margins through the run's option handling, where margin 4721,4721 passes and 4722,4722 is refused.